For stream selections, the editor's clipboard and drag data carry a private byte format next to the Unicode text. Since the codec now keeps even invalid sequences intact through Unicode, that second copy is redundant. Own text, invalid bytes included, must still arrive byte for byte by drag and by clipboard.

Right now SelectionMimeData always sets the Unicode text from SjisToQString. It also adds the raw bytes under either kBoxClipboardFormat or kStreamBytesFormat, depending on selectionMode_. MimeDataBytes prefers the stream bytes format and falls back to InputBytes on the text. PasteFromClipboard and TakeDrop both go through it. The drop planner's HasText also accepts the private format. Because the codec's fallback keeps invalid sequences through the Unicode text, I can drop the stream format and MimeDataBytes. The box format stays, because box paste still needs it. Plain paste and TakeDrop then call InputBytes on data.text(). PlanDrop checks only hasText(). The include of EditorClipboardFormat.h in the drag file goes, and kStreamBytesFormat probably becomes unused, which needs a look. Data carrying only the private format is no longer accepted, but our own data always sets text.

The whole approach rests on that fallback claim, so the test has to pin it. I use a string with invalid sequences and a lead byte just before the final letter, which that letter completes as a valid trail byte. I drag it into another editor and compare the bytes exactly. Then I copy and paste it and compare the bytes exactly again.